When several jobs wait for a busy printer, the printer goes to whichever one happens to try first once it is free, not to the one that has waited longest. A job that arrives later can jump ahead. A waiting job whose task is held elsewhere never tries, so nothing frees the printer from a holder whose client has stalled. Bytes a client sent while its job was still waiting also count as a sign of life once the job holds the printer, which keeps a silent holder on the printer too long. Waiting jobs should be served in arrival order, and stalled holders should be found reliably.

Right now job_start claims the port for any caller that finds it free. When a caller finds it busy, that caller checks the holder with end_stalled_holder. There is no notion of a line, so "first to wait" means nothing and a retry loop decides the order. Callers such as the ThinPrint printer task discard and release their record after every refused try, so even if a place in line existed, they would lose it each time. Stall checks only happen inside a waiter's own try. If that waiter's task is blocked somewhere else, a stalled holder keeps the printer indefinitely.

I want each job to get a place in line on its first refused try, with a monotonically increasing turn number. I also want a last-try tick. job_start should refuse a job when another job for the same port waits with a smaller turn, even if the port is free. Waiters that have not tried within a stale bound are passed over but keep their turn, so a task that is merely slow does not block the line forever and does not lose its place either. A timer that runs every JOB_WAIT_CHECK_TICKS while anyone waits calls end_stalled_holder for each live waiter. That covers the case where no waiter is retrying. I prefer this over making every caller retry more often, because the table itself then guarantees progress. job_discard and job_release have to clear the turn so a job that gives up leaves the line. The ThinPrint task has to keep its record across tries instead of recycling it.

For the byte accounting, job_set_client should note how much the client had already sent, whether read or still sitting on the socket, so the stall check can tell those early bytes apart from bytes sent after the claim. The tests set pfamily to AF_UNIX, probably because measuring queued socket bytes depends on the family; I still need to check that. The exception is a raw way in that has no length and ends its data with a close. There, bytes sent while waiting really are the job's data, so an unsized flag makes them count as moved data.

The stall table gets new cases. If the only bytes came from before the claim, the holder survives at first−1 ticks of silence and ends at the first-data bound. Once the client also sends after the claim, the holder survives at stall−1. For an unsized client, the early bytes count, so it survives at stall−1 and ends at stall. The harness now updates bytes_in and last_read the way a reading task would, because the check presumably compares against client_base.

A separate test covers the timer. A holder's client starts waiting to read, and a waiter is refused once and then never calls again. The first timer run at JOB_WAIT_CHECK_TICKS leaves the holder pending. After the first-data bound passes, with the waiter's last-try tick refreshed, the next run aborts the holder and cuts its client.

Finally, a scripted order test pins down the line itself. It checks these cases:
- A later job that tries first still loses to the earliest waiter.
- A newcomer waits behind existing waiters even on a free port.
- A discarded job yields its place.
- A stale waiter is skipped and then regains its place on its next try.
- Printer 1's line is independent of printer 0's.
- A job that never waited takes a free printer when no one waits.

Between scripts, job_table_reset must cancel the timer so that no state leaks into the next case.